When a line's endpoints lie far off screen, such as x at ±3e9, the rasterizer steps through every major-axis position between them. A single draw call can take enormous time for a line that lights at most a few pixels. Off-screen geometry should cost about the same as its visible part, and the visible pixels must still come out correct.

Today `DrawLine` runs `m` from `start` to `last` one step at a time. `last` covers one pixel past `end` when `lastPixel` is set. For each step it computes the minor coordinate and then tests the pixel against `clip`. Any step whose major coordinate lies outside the clip rectangle cannot light a pixel, yet it still costs an interpolation. That means the work grows with the line's length in screen space, not with its visible part. I will narrow the loop to the overlap of [start, last) with the clip range on the major axis: `clip.left`/`clip.right` for x-major lines and `clip.top`/`clip.bottom` otherwise. For a positive step that is max(start, low) up to min(last, high). For a negative step it runs from min(start, high−1) down to max(last, low−1).

I keep the per-pixel minor-axis computation from the original endpoints, so the pixels that do get drawn land exactly where they did before. The existing clip test still handles the minor axis. I use an ordered comparison instead of `!=`, so the loop simply does nothing when the clamped range is empty. A test should draw a line from x = −3e9 to 3e9 and check that it fills its row across the 64-pixel-wide target and leaves the neighbouring row untouched. Quad edges with huge coordinates probably need the same bounding elsewhere. Related overflow guards for viewports, surface sizes and primitive counts are also going in.